The DeviceAway test with the "killed" parameter can fail depending on timing. The device is meant to die only after its connection stops counting as brief, but the 12 MB transfer can finish before that moment. The kill then never happens, and the test does not exercise the resume path it exists to check.

Right now the test starts a QElapsedTimer once the panel reports "Network: Connected". The device is killed only when every condition holds together: killed is set, away is not yet valid, the device has received at least 2 MB, and connected.elapsed() is past TClientSocket::BriefConnectionMs. The brief window exists because a connection that ends with a reset within that moment is retried without a balloon. But the transfer takes less time than the window, so the received-size check is met well before the elapsed check. The elapsed check probably passes only when the pump happens to run slowly.

I'll drop the timer. Instead, in the killed case, the test pumps for BriefConnectionMs plus 200 ms before it starts writing, and the kill condition keeps only the received-size check. That way the connection is known to be no longer brief before any data moves, and the kill lands at a steady point in the transfer. The other option, slowing the transfer itself, would leave the result depending on throughput. The non-killed case gets no pump and does not change. The balloon count and the rest of the check stay as they are.